When an update run ends with a message box, the log file may not yet hold the last lines, and the player may end the process while the box is open. The check-in-progress spinner also never learns that the version check has finished. Every run should leave a complete log, and the spinner should hide once checking is done.

EndWithMessage shows a MessageBoxA and then calls ExitProcess(0). ExitProcess is used on purpose, not exit(), because other threads still use what static destructors would free. That means nothing buffered is written out by a normal shutdown. Now that DebugTrace also appends every line to a log file, whatever is buffered is lost if the player kills us from outside while the box is up. The run should end with a trace line that carries the message text, and the log should be flushed before the box appears. Flushing only after the box would miss that case.

StopCheckVersionTimer tears down the timer queue and sets the "done" length text. It never tells the display that checking is over. So the new checking field in the display values stays true, and the dialog never hides its spinner. I'll set checking to false there, before the length text.

A test should confirm that the final trace line and the earlier lines are on disk before the box shows. It should also check that the spinner hides after StopCheckVersionTimer.